Updates are checked against the appcast's SHA-256 as the user, but root then installs the package straight from the user's download folder. What root installs should be exactly what was checked. If root finds that the package differs from the checksum, it should be discarded, not installed.

Right now package_install_command(path) gives pkexec an argument vector of /usr/bin/dpkg --install and the path. So root installs whatever is in the private download folder when dpkg opens it, and the checksum was verified earlier by the user process. I want the root side to copy the package to a place only root can write, check it again against the expected SHA-256, and install that copy. The install program becomes a configurable path in UpdatePlaces, and the command becomes the program, the package path and the checksum. I pass the checksum in upper case and let the root side compare it.

The installer must tell this refusal apart from an ordinary failure. For a refusal it should delete the download folder, make no Downloads copy, open nothing and show the checksum-mismatch alert. Other nonzero statuses keep today's fallback of leaving the package for a manual install. The tests should pin down the new argument vector with its odd path, and the refusal path.